The fixed-length command encoders each return a hard-coded size constant (kWriteRegSize, kSetClockSize and the rest), and callers size their output buffers by those constants. Nothing checks that the bytes an encoder actually writes match the constant it claims. If they drift apart, a caller's buffer could be overrun or a command truncated without anyone noticing. I want a test that fails whenever an encoder's real output length differs from its published size constant.

Right now each fixed-length encoder writes its bytes by hand, setting the length byte, the command code and each field, and then returns the matching constant, such as kWriteRegSize or kWaitCommandSize. The returned value is the constant itself, not a count of the bytes written, so the existing wire-template test can't catch a disagreement between the two. In the other file I'm moving these encoders onto a shared variadic helper that returns the real byte count. Once that lands, the return value and the constant are independent facts that can diverge. The header comment already tells callers that out must hold at least the k...Size bytes, so a mismatch would mean a write past their buffer.

I'll add one table-driven test next to MatchWireTemplates. It reuses the same encode helper to run each encoder with zero arguments and compares the resulting size against its constant. It covers write reg, write port, read reg, set clock, wait (through encodeWaitUs), query, query arg, set host port, sync and reset. Zero arguments are enough because these encoders are fixed-length and their output size doesn't depend on the values. The variable-length encoders have their own limits test and stay out of this one. Each row carries a name, so a failure says which command is wrong. The encoded sizes are size_t and the constants are unsigned, and EXPECT_EQ compares them across the two types, which is fine.